Internal helper types and functions, such as ColumnInfo, TableRef, the value picker, the grid control and the filter and key helpers, are currently marked as exported from the library. They should stop being part of the library's public binary interface, leaving only the intended entry points visible to hosts.

At present these headers include condora_export.h and tag ColumnInfo, TableRef, ConditionRow, FlexGrid and frmGetValue with CONDORA_EXPORT. The same tag sits on free functions like positionFromText, catalogEntry, catalogEntryFor, valueListSql, fillGrid, prepareFilters, applyStyle and numericKeyFilter. As a result, every one of them appears in the shared library's symbol table, even though they are implementation pieces behind the control. That widens the binary surface hosts can link against and ties us to keeping those symbols stable. The fix is to drop the macro and the now-unused include from each of these internal headers, not to add a separate "internal" export variant. The macro should stay only on whatever the host really calls.

This is only safe if nothing outside the library links against these symbols. Tests or tools that are built as separate executables against the shared library probably do. They would need to link the sources or a static internal target instead, and I still need to check that. Two cases deserve a closer look. One is hostFilterList together with setQueryDialogFunction and queryDialogFunction: their comments describe a host setting them, so I must confirm that the host reaches them through an exported path. The other is the Q_OBJECT classes, FlexGrid and frmGetValue, which should still link without the export. A good test is a clean build of the library plus every consumer, and a check that the listed symbols no longer appear in the exported table.